The question-bank maintenance window has an import button, but clicking it does nothing, so a spreadsheet of questions cannot be brought into the bank. It should first ask whether to delete all existing records, then let the user pick a file. It should import using the current right/wrong judgement words and report how many records came in, or which sheet row failed while leaving the bank untouched. Afterwards the grid should reopen with its filter kept. During a long import the window should show the running row number, show a progress bar and refuse input.

Right now `Tfrm_grid` wires up the clear, delete and strip-prefix commands, but nothing is connected to `btn_imp_xls`. Pressing it is a no-op. The import routine itself lives behind `importQuestions` and an `ImportOptions`/`ImportReport` pair. What is missing is the window-side flow around it: the confirmation, the file dialog, closing and reopening the grid, the busy state, and the final message. I want the behaviour pinned down in the window tests before I trust the flow.

The order matters. First the window asks "导入前是否删除现存所有记录？" as a Yes/No with Yes as the default, and only then opens the file dialog. If the dialog comes back empty, it returns at once and touches nothing: no message, and the grid is not closed. I close the model before importing because the importer writes to the same table the grid reads. Afterwards I reopen it through `showGridStatus(model_->reopen())` so any failure to reopen goes through the usual error path. The filter text in `edt1` survives because the model reopens with whatever filter it already had.

For progress, the simplest option that keeps the window responsive is a callback in the options. It sets the window title to the running number and pumps events with `QCoreApplication::processEvents`. A worker thread would be the alternative, but the database handle and the model sit on the GUI thread, and the import is synchronous anyway. Pumping events opens the door to re-entrant clicks, so a `setBusy` helper disables `edt1`, `GridMain` and `pnl_btns` and shows `pb_import` for the duration. Disabling rather than hiding keeps the window painting. When the import finishes, the title goes back to the caption.

The edge cases shape the tests. Cancelling in the file dialog, even after answering Yes to the delete question, must leave the snapshot identical and produce no information message. A bad row must be named by its sheet row, counting the header as row 1, so the second data row is row 3. The message has to start with "在导入到第3行时发生错误，请检查!！" followed by a newline. The bank snapshot must equal what it was before, which means the importer probably rolls back on failure; the test will tell me if it doesn't. Judgement answers such as "对" should be stored as the configured `rightWord`, so I set it to "正确" in one test and check the stored 答案.

To build inputs I add a `workbook` helper to the harness. It writes a CSV with the header 纲要,题干,答案,解析,A–F, then an extra empty cell and an optional last cell. That last cell probably tells the importer how to split one option cell into several. The failure test uses it with "|" and a cell holding seven pieces.

The tests need to pin the following. A data-driven success case covers Yes (only the two imported stems remain) and No (appended after q1–q3). Each case checks the single question text, the "已成功导入 2 条记录！" message, the stems, `lbl_count`, the restored title, no errors, and that input is enabled again. The other tests cover the cancel path and the failing row keeping both the bank and the "q1" filter. Finally, a 250-row import polled by a zero-interval timer should observe "100 busy bar" and "200 busy bar", proving the title, the disabled input and the visible bar all hold while events are processed. Afterwards `pb_import` is hidden and 250 rows are present.